The renames tests for camera cards (exFAT and FAT32 images mounted through FUSE) only cover two simple cases: a rename that changes letter case only, and a name already held by another file in other case. They do not exercise spare names ("~…") that are themselves taken in other case, batches whose new names overlap their old names (shifts and swaps), or whether the preview's warnings match where a run actually stops. Nothing checks that a rename killed mid-way on such a card leaves every file accounted for and undoable. These are the cases most likely to lose files on real cards, so they need coverage.

Today the card test builds each row's new names as "IMG000" plus k+1 plus ".jpg". That only works for single-digit serials starting at 1 with a lowercase ".jpg" extension. A row with "Img0005.JPG" or a start of 2 cannot be described, and the request's startNumber is fixed at "0001". Nothing sets allowNameOverlaps on the request, so the shift and swap paths of RenameEngine are never reached on a case-insensitive file system.

I give Row two defaulted fields: whether overlaps are allowed, and the first serial. A small helper, newNameOf, builds "IMG" plus the serial right-justified to four digits and keeps each entry's own extension, so "Img0005.JPG" and "IMG0001.JPG" keep their case. The request takes startNumber from row.first and allowNameOverlaps from row.overlaps. Because the fields have defaults, the existing caseOnly and twoFiles rows stay as they are. I considered describing the expected names explicitly per row, but deriving them keeps the rows short and the rule visible.

For new rows, spare names come first. In one row, "~IMG0002.jpg" and "Img0005.JPG" sit in the batch. In another, "~IMG0001.JPG" sits outside it. Both should finish, because the engine must vary a spare name until it is free under the card's case folding. Next is a shift by one that starts at 2, where each new name but the last is freed by the batch. With overlaps allowed it finishes. Without them it must stop at entry 0 with NameTaken and EEXIST, having moved nothing. Last is a swap in other case while a spare name is taken. Each row runs on both exfat and vfat.

I also want the preview to agree with the run. Before renaming, I list the target folder with listAllNames, ask ignoresLetterCase about it, and compute takenNewNames. The first taken entry must equal the stop index, or there must be none when the run finishes. That ties the preview's case-insensitivity decision to what the card really does.

A crash test belongs here too. The kill-loop machinery lives in another test file: a local runHelper and undoWithHelper that drive the crash helper process. I move them into a shared header, CrashHelper.h, where the runner returns a HelperRun and takes the argument list directly. The old file keeps a thin runRename wrapper. The new killedWhileRenumbering test writes DSC00000.JPG onward on the exFAT card. It then either shifts them all by one from start "00001", or reverses the list from "00000" so each file takes its mirror's name.

The run is killed at a quarter, half and three quarters of the steps, which I take as files for the shift and files + files/2 for the reversal, since rings pass through spare names. After each kill, at most one file may sit under a spare name in the reversed case and none in the shift. A new Inventory helper, takeOutSpareNamed, pulls such files out by their bytes before the usual accounting. The moved count must be strictly between 0 and the total. The undo must print a line starting with "undone " and ending in " 0", and every file must be back under its old name. The size is 300 files, or 8000 when TOLVANE_LONG_TESTS=1.